Exporting to Excel asks before overwriting an existing workbook, but the ask-again loop lives inside the export handler, and any answer other than "No" counts as permission to overwrite. I want one shared save-file prompt that overwrites only on an explicit "Yes", so every save dialog behaves the same.

Today `RegisterWindow::BExportClick` runs its own loop. It opens `ui().saveFileName`, returns if the name is empty, and applies `WithWorkbookSuffix`. If the file already exists, it asks "Fail on juba olemas. Kas kirjutame üle?" with No as the default. The loop ends whenever `MsgBox` returns anything other than `mrNo`, so a dismissed box counts as consent. Other save dialogs probably repeat this pattern, which still needs a look.

I'll add a helper next to `MsgBox`. It takes the caption, directory and filter, plus an optional completion function, so the suffix is applied before the existence check. It returns an empty string on cancel and re-prompts on any answer that isn't `mrYes`. `BExportClick` then only needs the empty check before updating `exportDir_`. Tests should cover these cases:
- cancel returns empty;
- a missing suffix is added before checking whether the file exists;
- "No" or a dismissed box brings the dialog back;
- only "Yes" gives back the existing path.